The file-layer code still copies and appends strings with the C library's strcpy and strcat in several places: the archive extension setting, the temp-file path, the archive record path, the plain stream path and the archive candidate path. The archive prefix check also uses strncmp directly. The project has a shared string-functions module, and these call sites should use it so the layer handles strings one way. The file-layer header also exposes accessors for the two standard function tables and declares the archive-setting bodies itself. That public surface should shrink. Behaviour must stay the same.

Today SetArchiveFileExtensionBody picks either the given extension or an empty string and strcpy's it into settings.extension. WriteTempFile strcat's a backslash onto the temp folder when GetTempPathA's result lacks a trailing separator, and strcpy's fullPath into the caller's buffer. The same strcpy pattern appears in OpenArchiveByPath, OpenThreaded and TryArchiveAt. OpenFromArchive compares the cached prefix with strncmp. In each case the length is already checked just before the copy: the extension against kExtensionMax, fullPath against pathSize, the stream path against sizeof stream->path, and the candidate against sizeof candidate. So I can swap in CopyString, AppendString and CompareStringsN from core/string_functions.h without changing any bounds logic. CompareStringsN takes an int count, so the size_t prefix length needs a static_cast. I still need to check that these helpers match the C routines' semantics, including the terminator, so that results stay identical.

GetArchiveFileFunctions and GetPlainFileFunctions simply return &kArchiveSet and &kPlainSet. Callers are meant to use InstallFileFunctionTable instead, and passing nullptr restores the standard set. I am dropping both accessors and their header declarations. Before that I need to search the project for any remaining callers. The three archive-setting declarations move behind core/archive_settings_workers.h, which the header now includes. That way existing includers still see SetArchiveAccessBody, SetArchiveFileExtensionBody and SetArchiveKeyBody, probably with the same signatures, which I should confirm.

Tests should pin down two things. First, an installed caller table really intercepts opens: its open callback counts exactly one call and fails the read, and installing nullptr brings the standard behaviour back. Second, FileGetCurrentDir and FileSetCurrentDir pass through the table. They should return 0 on success and -1 for a buffer that is too small or a missing directory, and a case-differing path such as "DATA\\se" should still resolve to data/se.